Applets built from a component list cannot serve shading today. Fg_AllocShading and the Shad_* line calls always get the default answers from the base wrapper, even when one of the listed components implements shading. An applet that declares a shading component should route these calls to that component. Applets without one should keep today's behaviour. The calls also need to be serialised against parameter writes.

Today AppletObject overrides the event-mask calls and the type-name and version slots, but it leaves slots 17..25 (allocShading, freeShading, the three set*Line calls, getMaxLine, getAccess, freeAccess, writeActLine) to FgQmWrapper. So a component that can do shading is never reached. The constructor already builds each component and adds it to parameters_. The simplest hook is to ask each new component for its shadingSlots() there while none has answered non-null yet. I keep the first non-null answer in a raw ShadingSlots* member, shading_. Ownership stays with components_, which lives as long as the object. Each slot then forwards to shading_ if it is set, and otherwise calls the base, so applets without a shading component behave as before. The component's allocShading takes only the port, so set and reserved are dropped on that path.

Locking belongs in the exports layer, not in these overrides. shadingCall and Fg_AllocShading should take the object's parameterLock around the body, because a coefficient computation is a parameter write and must exclude the line operations. Last-error reporting stays outside the guard. Tests should check three things: the forwarding goes to the first shading component when there are several, the base answers come back when there is none, and Fg_AllocShading sets FG_ERR_IMAGE_WRITE_FAILED when it gets a null result.